Every line change on the pager link's EEPROM bus is currently followed by one fixed 25 µs bit delay, and each page write is followed by a 10 ms sleep. Programming a full image is therefore much slower than the EEPROM needs to be. I want a faster way to drive the bus that still meets the data sheet's 100 kHz minimum phase lengths and finishes each write cycle as soon as the chip is ready. Today's timing should stay the default. Board detection and parking must keep their current timing at any speed, because detection has to work with any board on any cable.

At present BitDelay busy-waits on the performance counter until more than kBitDelayUs (25.0 µs) has elapsed. If there is no usable counter, meaning the query fails or reports a frequency of zero or less, it runs CalibratedDelay instead, which is DelayCount + 1 passes of the loop. The bus sequences put a BitDelay after every line change. The page write sleeps kPageSleepMs between pages and polls for the acknowledge for up to 500 ms per page. Nothing in this fixes a correctness problem. The whole bus simply runs at the single worst-case pace.

I'll add a speed choice, Standard or Fast, held in the link, together with a BusTiming that gives a length in nanoseconds for each phase. The bus sequences will call PhaseDelay(phase) in place of BitDelay. At Standard every phase is exactly one bit delay, so the default stays the same. I'm choosing per-phase lengths over a global rescale of the bit delay because the EEPROM's minimums are unequal: clock low is 4.7 µs, clock high is 4.0 µs, and data set-up is 250 ns. A SetBusTiming hook lets tests set arbitrary lengths. A scoped guard in ProbePort puts Standard timing back in force for detection's STOPs and then restores whatever was there before. ParkBus will keep calling BitDelay directly.

The main edge case is the fallback with no counter. Here BusyWaitNs scales the calibrated pass count from the bit delay: (DelayCount+1)·ns / 25000, rounded up and never below one pass. Negative lengths are clamped to zero, so they still give one pass. To do that with integers, kBitDelayNs becomes an integer constant, and CalibratedDelay becomes DelayLoop(DelayCount+1) with a strict `<` bound. With the counter, exactly the requested length still keeps waiting. At Fast the page write does not sleep. It also polls after the last page's STOP and then issues STOP again, and it fails through the same path as an unopened page if that last write cycle runs past 500 ms. The write sequences in the implementation still need to be changed to follow this, and the header comment should say so.

Tests need to pin down the loop-pass arithmetic through the millisecond-clock reads. With DelayCount 99999, Standard DataSetup should give 100 reads beyond the first, Fast ClockLow 18, Fast ClockHigh 16, and Fast DataSetup 1. None of these should touch the counter. The simulated EEPROM should get data-sheet timing rules and record violations, so that write and read tests at Fast can show that no phase comes in short. It should also check the shortened wait between pages against a simulated write cycle of realistic length.